The audio decoder is too forgiving. It opens any file FFmpeg can guess at, whatever its name says, so noise named .m4a gets through to a demuxer. It quietly skips packets the codec rejects. It also takes the length from the file's own fields, which can be wrong. The result is that a damaged or cut-short file can become a WAV with gaps, noise or padded silence, and the run still reports success. The wanted behaviour: open a file only as the kind its extension names, count its length from its real packets, and refuse any damaged or cut-off stream with a clear reason.

Today openFormat calls avformat_open_input with a "file:" prefix and a protocol whitelist of "file", then lets FFmpeg probe freely. The extension plays no part, so a noise file named .m4a fails only with "cannot open the file" or, worse, is read by whatever demuxer claims it. The constructor sets m_frameCount from the stream's duration, the format's duration, or countedFrames as a fallback. countedFrames adds packet durations and is used when the length is estimated from the bit rate. decodePacket drops packets that return AVERROR_INVALIDDATA on send or receive, "as players do". The only backstop is WavStream::finish, which catches a shortfall larger than the slack. A broken packet in the middle, or a header that names too short a length, passes through.

I will split the open. First I open the AVIOContext myself with avio_open2 under the file-only whitelist. Then I probe with av_probe_input_buffer2 and check the found demuxer's name against an InputKind derived from the path. After that I hand the same IO to avformat_open_input with that demuxer and a format_whitelist of the kind's demuxers. Passing `found` and whitelisting keeps any later reopen inside the kind. Any failure past the probe but a failed allocation, including avformat_find_stream_info, a missing audio stream, or a zero sample rate or channel count, becomes kind.mismatch(), because a file its own demuxer cannot parse is not a file of that kind. The IO is owned separately by IoCloser. The Input struct declares io before format so the format is destroyed first; avformat_close_input won't close a custom pb.

For length, I no longer trust the fields but only check against them. countFrames reopens the file and reads every packet without decoding, summing through a PacketCount. It then calls checkLength, which throws DecodeError::incomplete when the named length exceeds the counted one by more than slackFrames. A bitrate estimate names nothing. Reopening avoids depending on the demuxer's seek back to the start, and reading packets is cheap next to decoding. A single readPackets template serves both passes. It throws on read errors other than EOF and on AV_PKT_FLAG_CORRUPT, so the counting pass already refuses a truncated tail. That is why the cut.m4a test reason becomes "a packet of its audio is broken or cut off".

A chained Ogg Opus edge case matters here. Later links carry OpusHead/OpusTags packets in the audio stream. Both the count and the decoder must skip them, or they would fail decoding or inflate the count. A later OpusHead whose channel byte differs from the first link's cannot be decoded with the current set-up, so I refuse it explicitly.

Decoding now treats any negative send or receive as damage. damaged() reports the position in minutes from a running count of converted frames, which needs a shared minutes formatter on DecodeError. So WavStream's local minutesText moves there, along with an incomplete() helper. The decoder can also legitimately output more than the packet count, up to the codec's frame_size, because the container trims encoder padding. paddingFrames exposes that, and WavStream holds back up to that many excess frames. Beyond that it reports an overrun. Callers of frameCount must switch to countFrames and pass the padding to WavStream.

Tests should cover each refusal. A noise .m4a gives "not an M4A file", a truncated file gives the broken-packet reason, and a missing file still gives the OS message. Beyond those, I want a file whose header overstates its length, a chained Opus file with equal and with differing channel counts, and a clean file whose counted frames match the decoded output within the padding.